The channel rows in the viewer do not use the height of the window. When a recording loads or the window is resized, the rows keep their own sizes instead of sharing the graph's height. Users want the visible rows to fill that height by default, and to refit them on demand with a View menu command, "Fit Rows to Window" (Ctrl+R). Once the user sizes a row by hand, that height should be kept.

Today SensorViewX tracks only whether the user has sized the columns, through columnsSizedByUser, which is reset on each load. Nothing ties the row heights to the graph viewport's height. I want the same pattern for rows, with two flags. rowsFillHeight is the wish, set from the window. rowsFitted records that the rows still share the height. Loading, clearing and setRowsFillHeight set rowsFitted from the wish. When the list signals rowsSizedByHand, rowsFitted drops to false. A graph viewportResized, or syncRows bringing new rows, refits only while rowsFitted holds. The explicit fit sets rowsFitted back from rowsFillHeight, so it restores auto-fitting only when fill is on. One flag would not be enough, because a hand-sized row must stop the resize refits without turning the wish off.

The list pane needs shareHeight and the rowsSizedByHand signal, and GraphView needs viewportResized. Those probably still need writing. Ideally the programmatic resizes in shareHeight don't themselves emit rowsSizedByHand, but that still needs a look. The test should check that the three rows split the viewport height with the remainder going to the last row, that the split survives a resize, that a hand-set 50 survives a later resize, and that the explicit fit shares the height again.